Several income frames each repeat the same guarded lookup into a per-section record list, including the null check for a switched-off section, the index bounds check and the count fallback. These copies can drift apart. The rule should live in one place so every frame behaves the same way.

Today TfrThirtyFivePercent::Source fetches ThirtyFivePercentList from the document. It returns &list->Get(index) only when the list exists and index is at least 0 and below Count(), and otherwise returns nullptr. SourceCount returns Count() or 0 when there is no list. The thirteen-, thirty-percent and business-income frames carry the same lines word for word. TfrCurrency's Current and LoadSource spell out the same check by hand. The list is there only while its section is on, so every caller has to guard for null. That is why the check keeps getting copied.

I'll put two small templates next to mTRecordList: one for the record at an index, one for the count. They take the list pointer, so each frame keeps its own typed accessor and only the body changes. I'm choosing free templates over a method on mTRecordList because the missing-list case is a null pointer, and a method can't be called through it. Behaviour must stay the same. A test should check that a null list, a negative index and index == Count() give nullptr, and that a null list counts as 0.